Integer settings in the configuration file that are not whole numbers are not caught today. "FPS_LIMIT = abc" reads as 0 and quietly removes the frame limit. "SCR_LX = 12abc" reads as its leading digits. An empty value, "1e3", "16 bits" and "0x10" all slip through the same way. Any such value should be reported by key name, like an out-of-range number, and replaced by that key's default. It should also not be saved back to the file.

Right now CheckInt calls GetInt, which parses loosely. Text with no digits becomes 0 and trailing junk is ignored. The range test therefore sees a plausible number, and "abc" on a key whose range includes 0 passes unreported. The SCR_BPP check in gaCheckSettings has the same weakness because it feeds GetInt into screen_depth. I want a strict test that accepts an optional sign followed by digits and nothing else. It relies on the loader having already trimmed the blanks. It still has to produce a value, with anything beyond int clamped to INT_MIN or INT_MAX, so that "99999999999" keeps being reported as too large. I will save and restore errno around strtoll so the check has no side effect there.

In CheckInt, text that is not a whole number has no "nearer end" to clamp to, so it should always get range.fallback, even for clamping keys. An absent variable should still return 0 with no report. The header comment needs updating to say this. For SCR_BPP, the same strict test should come before screen_depth. In the app test I will add cases for each malformed shape: letters, trailing letters, exponent, a trailing word, empty, and hex. Each should be reported by key and get its fallback: 0 for FPS_LIMIT and the window position, 640, 480 and 16 for the screen size and depth. For every case, the exact bad line must not appear in the saved configuration afterwards.